When a file step fails, the messages that say why are put together by hand in several places. Most use the form "<path>: <what went wrong>: <reason>", each written out separately. The store code keeps its own private helper for the same format. Recovery reports an unreadable backup copy with no reason at all, so the user learns that the read failed but not why. I want one shared way to state a failed step, used everywhere. Every such message should keep the same wording and always carry the underlying reason, so the text stays consistent and useful when something goes wrong.

Right now this file has a private helper, `failure`, in its anonymous namespace. It takes a path, a `const char*` describing the step, and the `FileFault` that caused it. It returns a new fault at that path whose reason is the step text, a colon, and the cause's reason. The helper is used throughout `store_by_rename`, `store_in_place`, `store_whole_file` and `rewrite_in_place`. Other code that reports failures of the same kind, such as `replace_file`, `put_back`, `store_content` and `roll_back_journal`, cannot reach it. So that code builds the same text by hand, as path plus ": " plus the step text plus ": " plus the reason, such as ": cannot be removed: ". Because `FileFault::message()` is `path + ": " + reason`, the hand-built strings and the helper's output agree today, but only by habit.

The clearest sign of the drift is in `recover_folder`. It checks `read_whole_file` on a backup only as a truth value and writes "<path>: a backup copy that cannot be read", dropping the reason entirely. That is the bug a shared helper fixes. The caller can keep the returned `FileResult` and pass it on, so the reason reaches the message.

I will move the helper next to `FileFault` itself, declared in the fault header with a comment that spells out the "<path>: <what>: <why's reason>" shape, and defined beside `message()`. I'll call it `failed_step`, since the operation failed at a named step. I'll make `what` a `const std::string&` rather than `const char*`. String literals still convert to it, and callers that already hold a string can pass it directly. That probably covers `f->what` from `StepFailure`, whichever of the two types it is. I'm not making it a member of `FileFault`: the new fault's path comes from the caller, not from the cause, and the cause's own path is deliberately dropped, just as the local helper did. In this file the work is mechanical. I delete the local `failure`, rename every call, and leave the surrounding logic alone. That includes the `more` appending of `left_behind` notes and the restore attempt in `store_in_place`. The produced faults are unchanged.

In the other file, each hand-built string becomes the helper's fault followed by `.message()`, because those functions return `std::optional<std::string>`. The texts come out the same: "cannot read the file's attributes", "cannot be removed", "cannot be created", "cannot be written". The journal removal keeps `journal` as its path. I still need to search the project for other places that concatenate `": " + e->reason` by hand, and convert them the same way if they exist.

Tests should pin the exact message text for at least one store failure and one removal failure, to show the wording did not shift. They should also check that a backup copy that cannot be read during recovery now yields "<path>: a backup copy that cannot be read: <reason>", with the reason from `read_whole_file` actually present. A small direct test of the helper should confirm that the cause's path is dropped and only its reason is kept.